On machines without a graphics card, the software rasteriser spreads drawing across its own threads even on one- or two-core machines. There those threads compete with the game for the same cores and waste processor time. On such machines drawing should stay on the game's thread. A player's own rasteriser setting must still be respected.

Today Window::Create goes straight to SDL_InitSubSystem for video and events. It never touches the rasteriser's thread setting, so the software driver chooses its own thread count. On two cores, handing each frame to worker threads was measured to cost more CPU than the second core saves. The header comment should carry the reported figures of 27% less CPU for a world frame and about 40% for a menu frame, with wall time no longer. The driver reads LP_NUM_THREADS once, when it starts. So the variable has to be set before SDL starts video, with overwrite off so a value already in the environment wins.

I'll put the decision in a pure function, SoftwareRasteriserThreads(cores), and keep it apart from setenv so it can be tested directly. It returns "0" for 1 or 2 cores. It returns null for more cores and for 0, which is what hardware_concurrency gives when the count is unknown, and null means I leave the variable alone. A test should pin the values for 1, 2, 4 and 0. It should also check that after getting a window, an existing value is kept, and that on one or two cores an unset variable becomes "0".